The command that takes an ATR as hex text parses it with its own private routine, while other commands that accept hex bytes probably parse them their own way. The rules and error wording for hex input should be the same everywhere: blanks are allowed, there must be an even number of digits, and there is a length limit. This command should go through the shared path so its behaviour and messages match the rest and are kept in one place.

Today CmdPcscAtr joins the hex words and hands them to ParseAtrHex. That routine skips spaces and tabs and rejects any non-hex character, quoting that character in the message. It reports an empty input or an odd digit count, refuses anything longer than kMaxAtrInput bytes, and then converts the digits two at a time. Every message hardcodes "the ATR", so the routine cannot serve other inputs. The problem is duplication: the same checks are needed wherever hex bytes are typed in, and keeping a copy that only knows about ATRs lets the rules and wording drift apart.

I am replacing it with a general ParseHexBytes that takes the text, the output vector, a label for messages ("ATR" here) and a byte limit (kMaxAtrInput). That function probably lives in a shared helper, and I still need to check its exact behaviour. If its messages build "the " plus the label, the wording stays close to what ParseAtrHex produced. The caller still returns kExitUsage on a non-empty error. Tests should cover blanks and tabs between digits, a bad character, empty input, an odd digit count, input exactly at kMaxAtrInput and one byte over it, and both upper- and lower-case hex.